While a rewrite is being started, the retry loop that picks a fresh temporary name next to the target rebuilds the whole path on every attempt. Only the random part needs to change between tries. The names it produces must keep exactly the same form.

In Begin, each of up to 16 attempts formats ".%08x" from std::random_device. It then joins target.parent_path() with "." + filename + ".kxrun" + suffix, converts the result to a string and tries fopen with "wbx" until a file is created. Everything except the eight hex digits is the same on every attempt, so the path join and the string building repeat for nothing. It also makes it harder to see which part of the name is fixed and which part is random.

I will build the fixed part once before the loop. It is parent_path joined with ".", plus the filename, plus ".kxrun.", so the dot that used to lead the suffix now sits in the stem. Inside the loop only the eight hex digits are formatted and appended. I am keeping the join through the path type rather than gluing plain strings, so the separator rules for the parent, including an empty parent, stay with the path type. A test should check that the temporary name is still parent/.filename.kxrun. followed by eight hex digits, both for a bare filename and for a nested one. Any code that recognises or cleans up these leftover names still needs a look to confirm it matches.